The CLI test helper can only run the command to completion and hand back its exit code and output at the end. That means no test can do anything to a run while it is still going. I want to cover Ctrl-C during a long `compare --exhaustive` run. The test should start the CLI, wait until result rows begin to appear on stdout, and send SIGINT. It should then check three things: the process exits with 130, stderr reports that the comparison was cancelled, and the rows already printed are kept. Without this, cancellation behaviour stays untested.

Today RunCli does everything in one call. It builds a scratch directory named from the pid, writes the input file, forks, and in the child redirects stdin, stdout and stderr to files before it execv's MV_CLI_PATH. The parent then blocks in waitpid, reads out and err back with Slurp, removes the directory and returns a CliRun. The caller never sees the child's pid. It also cannot look at output before exit, so no test can signal a run that is under way or know when it has started producing rows.

I want to split this into an object. The constructor sets things up and forks. The object keeps pid_ and dir_, exposes the pid, and offers OutSoFar, which reads the out file as it stands at that moment. Finish does the blocking waitpid and collects the results. Since the child writes straight to a file, polling the file is enough to see progress and needs no pipe plumbing. A pipe would also risk filling up and stalling a run that prints many rows. I probably keep RunCli as a thin wrapper over the new object so the existing tests don't change, but that still needs a look in the header.

Several edge cases matter. The scratch directory name used only the pid. With two processes alive in one test binary they would collide, so I add a static atomic serial to the name. Cleanup moves to the destructor. If a test assertion bails out before Finish, the child must not outlive the test, so the destructor sends SIGKILL and reaps it when pid_ is still positive. Finish sets pid_ to -1 so the destructor won't kill some unrelated process that reuses the number. remove_all now happens in the destructor rather than in Finish, because OutSoFar may be called at any time. I also drop the filesystem include in favour of atomic. This assumes the header already pulls in filesystem for the dir_ member, which I should confirm.

The test builds a large list that keeps the run busy. It polls OutSoFar in short sleeps with a bounded number of tries, then sends SIGINT via Pid. It expects exit code 130 and "Comparison Cancelled" on stderr. It also expects a row count that is at least the early matches but below the full product, and a stderr that starts with that count followed by " results in ".